The move walker keeps its state in process-wide globals, so two threads cannot replay different games at once without corrupting each other's game pointer, position, depth and annotation flag. Replays on separate threads should run independently, with each thread keeping its own walker state.

Today the walker header declares walk_game, walk_pos, walk_depth, walk_result and last_move_annotated as plain extern globals. Behind the walker sits more shared state: the callback pointer, the explicit stack of line frames, current_board, ep_state, move_list, the attack-mode counters, last_move and its flags and index, and the static text buffers for SAN and move numbers. A second thread walking another game would overwrite all of these mid-walk. I make each of them thread_local so every thread gets its own copy. I prefer that to passing a context object through every call, because the callback signature and all readers stay as they are. Putting a lock around walks would only serialize the threads.

The extern declarations in the headers have to carry thread_local to match their definitions, or the program will not link. I also need to check the other headers that declare these variables. The comment in the position header, which says there is one board per process, has to be updated. One catch is that returned text pointers are now valid only while the calling thread lives. A test should run two walks on different threads at the same time and check that each produces exactly what it produces when run alone.